The comparison table has outgrown the terminal. Every run prints eleven columns two spaces apart plus a trailing note, so in most languages a line runs well past 100 characters and wraps. Skipped rows stretch the seconds column to fit "skipped", and the budget and Python notes are long. What I want is a default table that fits in 100 columns, holding the method, order, count, seconds, comparisons, moves and the in-order verdict, with a `--wide` option that brings back every column. When the counts double, each row should also show by how much its work grew since the half-size run.

Right now `Line` walks every index of `kHeadings` and pads each cell to `layout.widths[c]`. The method and order are left-aligned, and every other column is right-aligned behind two spaces. The heading is built from `Headings()` with the note heading included, so it is longer than any row. The report test admits this by subtracting "  note" from the heading's length. `LayoutFor` sizes the seconds column to the widest of a ten-fold time, "skipped" and "failed". That widens the column even on runs where nothing is skipped. The overlong lines come from the sheer number of columns, the generous gaps and the verbose notes.

My plan is for the layout to carry the list of columns it shows, and for `Line` to iterate over that list rather than every heading. A small `ShownColumns(options)` returns method, order, count, seconds, comparisons, moves and in order by default, and all eleven when `options.wide` is set. The other route would be to drop columns at print time, but that would put knowledge about sizes into the printers, so I keep the choice in the layout. CSV keeps its full, fixed column order, because other tools parse it and the columns before the note have to stay where they are. I also tighten the gap before the right-aligned columns to a single space. The heading drops its note label, since each note explains itself, and that makes the heading exactly as wide as a row.

For growth I add a column `kGrowthColumn` after the eleven. `RowFields` gets a `growth` string and a `Cell(column)` accessor, so `Line` and `LayoutFor` can handle it as one more column. It is inserted just before "in order", and only when some count is exactly twice the one before it, because a ratio against an uneven step would mislead. The value itself is computed where rows are added. The `Add` helper looks back for a made row with the same method, order and script at half the count and with nonzero steps, then divides the two step totals. In the table it prints as "×" plus two decimals. `figures` grows to `kColumns + 1`, with "×999.99" reserved as the growth width, far beyond any real ratio.

Skipped and failed rows need care. I want the seconds column sized for figures only. A row that is not made then stops after the seconds cell and puts its reason straight after, so "skipped" can overhang to the left without pushing the columns to its right out of line. `TableRow` passes `m.Made()` for this. I also shorten the budget note to "budget spent: %2 s at %1, timed and counting", and the Python note in the table to "Python's seconds". The CSV keeps the long Python wording, which I pick by whether a table decimal was passed.

Other files need changes too. `TableLayout` needs the `shown` vector, `CompareOptions` needs `wide`, and `Measurement` needs an optional `growth`. The option parser has to accept `--wide` and describe it in the help text. All the translations need the new strings: the growth heading, the shorter notes and the help line. The budget-stop test currently matches the old message, so it must look for "skipped: budget spent: " instead.

As for tests, the layout test should now expect the heading and a widest row to be the same length. It should also place the end of the seconds column using the single-space gaps. The CSV round-trip test compares table figures to CSV figures, so it should run with `--wide` to see every column. It should also use counts like 64,100 that do not double, so that no growth column shifts the parse. A further test should pin down that growth appears only for doubling counts and equals the ratio of steps.